The second warning paragraph in the About dialog comes out in whatever default font the machine picks, and its text can overflow or be clipped in its label. It should print in a serif face that is available on Debian, and the full text should fit the label's box.

Today the test on the About dialog checks three things about `lblAvertissement[1]`: that it holds more than 40 characters, that it word-wraps, and that its point size is smaller than the dialog's. Nothing pins down its family. So on a Debian machine it probably falls back to a sans default, not the serif look intended. Nothing checks the height either, and with long wrapped text at a reduced size the label may be laid out too short, cutting off the last lines. I would name a concrete family Debian ships, Liberation Serif. A generic serif style hint could resolve differently from one machine to the next.

The test should read the resolved family through `QFontInfo`, not the requested font. That confirms the font really matched. It should also compare `heightForWidth` at the label's current width against its actual height, so the whole wrapped text fits. The label's minimum height or the layout probably needs adjusting alongside the font setting.